Frame seeking in MPEG transport streams is not accurate. Asking for a frame often draws the frame after it, because the seek lands near the requested time instead of on the key frame before it. Asking for the last frame can fail outright with an import error. MP4 files seek correctly, and transport streams should behave the same way. For any requested index, in any order and including the very first frame drawn after opening, the frame shown should be exactly that frame. Hosts that scrub or render frame by frame depend on this.

Today `Movie::Seek` works in one of two ways. When the requested index is a little ahead of the last frame drawn, by at most 16, and the stream is not at EOF, it keeps decoding from where it is. Otherwise it calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` at `PtsOf(index)`, or calls `Reopen()` for a stream that cannot seek, and flushes the decoder. After that it decodes forward and keeps the last frame whose index is at or before the one asked for. That loop assumes the seek put it on or before the target. Its exit test is `next.index > index && prev.index >= 0`, so when the very first decoded frame is already past the target, `prev` is still empty, and the loop swallows that frame and keeps going. The result is a later frame, or, near the end, running out of frames, leaving `prev.index < 0` and reporting "no frame could be decoded".

The likely cause is that demuxers without an index, such as MPEG-TS, seek by searching timestamps. The backward flag does not reliably place them on the key frame before the time. So I can't trust a single seek. I need to check where it really landed and retry further back when it overshot.

My plan is to wrap the seek and decode steps in an outer loop. I track the first frame decoded after each seek. If it is missing or later than `index`, and the stream is seekable, I seek again at `index - back`, clamped at zero. `back` starts at one second's worth of frames, computed from `frameRate` and at least 1, and then grows fourfold on each retry, so the number of retries grows only logarithmically with distance. Once `index - back` reaches zero and it still overshoots, I stop trusting seeking and set a restart flag, which makes the next pass call `Reopen()` and decode from the beginning. That pass always terminates, because restart disables further retries. A smaller fixed step was an option, and so was reopening on every overshoot, but reopening makes far seeks in long files linear. Widening the window keeps the MP4 path unchanged, since its first seek lands correctly and no retry happens.

A few edge cases need care. The forward shortcut must only apply on the first pass, so `sought` must be true once `back > 0` or `restart` is set. Before retrying, I return `prev`'s buffer to `spare` and reset `frame` to empty with index -1, so no stale frame is reused. The `ahead` shortcut, which returns a held frame when the next decoded one lies beyond the index, stays valid because every seek clears `ahead`. Non-seekable streams keep their current behaviour: they reopen once and get no retry, because after decoding from the start `first` cannot be later than the target anyway. When decoding hits EOF without error, the last frame still shows, and the variable-rate rule that stamps `frame.index = index` is kept.

In `Open` I am also putting braces on the frame-count `else if` chain. That is purely for consistency and changes no behaviour.

The test should build a transport stream with libx264, a GOP of 12 and B-frames, and check that the decoded frame number matches the request. It should cover the first frame drawn after a fresh open at several indices, including the last one, 47. It should also cover an ordered sequence of forward steps, backward steps, repeats, key-frame boundaries and far jumps. The same sequence, shared with the MP4 case, confirms nothing regressed there.